When SI units are on, the Code Check window still asks for the cooling and heating design dry/wet bulb temperatures in °F and reports them in °F. It should take and show them in °C, so an SI user is not converting by hand. A box the user leaves untouched must keep its exact °F value.

Today the code-check lines are built by codeCheckLines and airText, which print the raw DesignAir °F values with a fixed " °F" suffix. The window's pair() helper hard-codes a "°F dry/wet bulb" label beside each pair of boxes. Nothing looks at the units setting, so SI users see and type Fahrenheit. I'll keep the inputs stored in °F, since the engine and saved data work that way, and convert only at the edges. codeCheckLines and airText take an si flag. A shared designTemperatureText rounds °C to two decimals, so the window and the report print the same figure. The four unit labels become members whose text is set in showInputs.

Converting a rounded °C back would drift 78 °F off its value, so the window needs to remember what each box showed. If a box still holds that text, it keeps the stored °F value exactly. Only text the user has changed gets converted from °C. Every caller of codeCheckLines also needs a look so it passes the flag. A test should switch to SI and check that 95/78 °F show as 35 and 25.56. Typing 36 should give 96.8 °F while the untouched 78 stays 78. The verdict text should then read "outdoor 36/25.56 °C".